The report server's host window slows badly as a report grows. Finding a component by name walks every child of the window, and storing report variables probably walks the whole list, so thousands of run-time data sets, or 20,000 variables from MAddV, take far longer than they should.

Separately, if a caller runs MClose or MCreate while a modal preview, print dialog or designer of the window's report is still open, the window is freed under that modal window while it still reads the report. The caller's record sets must still be released at once, as MClose promises.

Today findComponent compares the name, ignoring case, against every child of the window, and nameComponent uses it to reject duplicates. MClearAll calls it twice per data set slot, so cost grows with the square of the count. MAddV probably scans StrV for the name in the same way; I need to check it. I will keep a hash from the name with a to z in capitals to a QPointer of the component. The QPointer turns a component deleted some other way into null instead of a dangling entry. A second hash maps each variable name to the lowest StrV index that holds it. After MClearAll blanks every entry, that hash holds only the blank name at index 0, and only when StrV is not empty. The preview area must be registered through nameComponent so it can be found like the others. Lookups of an empty name still return nothing.

For the lifetime problem, I could defer deletion through deleteLater. But that frees the window on the next event loop turn, and the modal preview runs its own loop, so the window could still go while the preview is open. Instead I will use a counter held by a scoped guard in every method that opens a modal window on the report. Freeing goes through one release call, which MCreate and MClose must use instead of delete. If the window is in use, release marks it and lets go of the record sets now. The last guard to leave frees it. Nested guards only add to the count.

Tests should cover a benchmark of 20,000 MAddV calls. They should also close the report from inside the preview, checking that the record sets are released before the preview shuts and that nothing crashes afterwards.